When the BIFF8 buffer writes through a sink, its window of a few megabytes sits in ordinary heap memory at whatever address the allocator returns. A block that is not aligned to the pages it uses touches one page more than it needs, and it gets no benefit from huge pages, even though this memory is rewritten for the whole length of a large file. I want the window held in huge pages aligned to it. Writing without a sink must work as it does now: the finished file still leaves the buffer as a std::vector, with no copy.

Today every byte from base_ onward lives in a single std::vector, data_. extend() grows it through grow() in 64 KiB steps inside the reserved capacity and doubles it beyond that. reserve() limits the request to kWindowBytes when there is a sink. recycle() memmoves the part not yet handed on back to the front of the vector. release() trims the vector to size_ and moves it out. This design is fine without a sink, because the move out is exactly why a vector was chosen. With a sink, though, the vector is only a window that is reused over and over, and its placement and page size are left to the general allocator.

For the window I want a block aligned to its own size and backed by huge pages. The large-buffer type in the model directory is probably the right tool for this. Before I rely on it, I need to confirm that it offers reserve, resize, data and capacity, that its resize keeps the existing contents, and that growth beyond capacity is the only thing that moves the memory. grow() already calls sink_->settle() before a move that crosses capacity, and that ordering has to stay correct after the switch.

I cannot simply replace the vector with the new type, because release() has to return a std::vector without copying. Giving the vector a custom allocator would also change release()'s type. So the buffer will hold two members: whole_ when there is no sink and window_ when there is one. Two cached fields, bytes_ and room_, will point at whichever member is in use. That keeps extend() inline and free of any branch on sink_. A single resizeMemory() will resize the active member and refresh both cached fields, and memoryCapacity() will return the capacity of the active member for the doubling rule. Everything that used data_.data() switches to bytes_: data(), extend(), finishRecordLength, patch, handOn and recycle.

There are several edge cases. reserve() can move memory, so after reserving it has to call resizeMemory(room_) to re-point bytes_. release() has to clear bytes_ and room_ so that a later extend() grows again rather than writing into a vector that has been moved out. I also need to check where sink_ gets attached. If memory could be sized into whole_ before the sink is set, bytes_ would refer to the wrong member, so the sink has to come first. clear() only resets size_ and keeps the memory, and that remains correct.

Tests should check that a file written with a sink is byte-identical to the same file written without one, including files that span many windows so that recycle() runs repeatedly. They should cover patch() both before and after bytes are handed on, reserve() followed by writing up to the reserved size, and release() followed by further writing on the same buffer.